In the counter configuration dialog, loading a different file makes Save As Default write to the wrong place afterward. It should always update the counter slot's own default configuration file. This matters because a user's slot defaults can otherwise silently end up in the loaded file.

Right now CCounterConfigDlg derives from CConfigFileDlg and keeps its own config_ member, built from nivra::CounterConfigPath(counterNumber). Save As Default is meant to write the slot's file. Probably, once Load pulls in another file, the path the dialog holds for saving follows the loaded file instead of staying on the slot's path. The slot's own path then gets lost for later Save As Default. Instead of patching the load path inside this dialog, I am moving to a record-based base, CConfigRecordDlg. I hand it a CounterConfig built from the slot path, so the record owns that file as its home. Then a later load only changes the contents and the home path stays put.

The assay dialog moves to the same base with a default AssayConfig(), which keeps the two dialogs consistent. I am keeping the button set, the file request and the status strings exactly as they are. The config_ member and any code that reads it need to switch to the record the base holds, so the header and the method bodies still need a look. A test should load some other file into a counter dialog, then use Save As Default. It should check that the slot's file changed and the loaded file did not.